The main window offers only File, Sound and Help menus. Vertices can only be placed by clicking, with no way to take back a misplaced one. The vertex-choice rule cannot be picked from the menu bar. The Sound menu holds only Stop. Users want ready-made regular polygons (with or without a centre) and a carpet layout, each placed as clicks would place them. They want to undo the last vertex with Ctrl+Z, and to choose the rule from a menu that always shows the rule actually in force. Exported rows should use the chosen pitch settings, and the keyboard help should describe them.

Today the window's constructor builds three menus in order: File, Sound and Help. CreateSoundMenu lives in this file and holds a single Stop Playback action on Escape that calls StopPlaybacks. The Help menu's keyboard entry calls ShowKeyboardHelp with only the parent widget. ExportRow copies the delay, instrument and sustain from SoundState into the export settings, but nothing about pitch. So a row exported after the user changes range or scale would probably not sound as it does when played.

The Sound menu is growing a lot: output ports, SoundFont, volume, pitch range, scale and key. So I move CreateSoundMenu into its own source file and drop it from here. The constructor keeps calling it after the new CreateVerticesMenu, so the bar reads File, Vertices, Sound, Help. What stays here is the bit the new sound code needs from this file. That is a SoundFont case in AskFor, an open dialog filtered to .sf2 and .sf3 files and starting in /usr/share/sounds. Going through AskForFile keeps it replaceable in tests, as the other file questions are.

The Vertices menu is built from the VertexPresets table, not from hand-written actions. That way captions and coordinates live in one place that tests can also read through FindVertexPreset. Keys ending in "-centre" go to the Polygon with Centre submenu, the "carpet" key sits directly in the Vertices menu, and the rest go under Regular Polygon. Each action's object name is its key, so tests can find it. The lambda captures the preset by reference. That is fine only if the table returned by VertexPresets lives for the whole program, which I need to confirm. Placing is left to form_->PlacePreset, so that a preset ends in the same state clicks would give.

Undo Last Vertex uses QKeySequence::Undo and calls form_->UndoLastVertexClick. The form has to handle the cases. Before a run, the vertex's mark is erased back to the background. After a run, the picture has painted over the marks, so only the vertex goes and the image stays. Pressing it with no vertices left must do nothing.

The Rule submenu comes from the VertexRules table. Its checkable actions sit in an exclusive QActionGroup, and triggering one sets ChaosModel.Rule. Opening an exploration can change the rule, so a check set once would go stale. I refresh the checks on aboutToShow from the model and also once at build time. That refresh matches actions to the table by index, which holds because nothing else is added to RuleMenu.

The help entry now passes CurrentPitchDescription(), and the help text gains the Ctrl+Z row. ExportRow copies SoundState.Pitch into settings.Pitch, which the export code must honour. Tests should pin down several things:
- the menu bar order;
- that the pentagon action's caption and effect match its preset, with vertices, black marks, iteration count and the From/To/Step/Iterations fields;
- that Ctrl+Z erases the mark before a run but leaves the picture after one, and stops at zero vertices;
- that choosing "not-same" sets the model's rule and the menu reflects a rule loaded from an exploration.